When a GET fails today, the HTTP session only reports that no answer came, or hands back the first line of an error page with no sign that it was an error. Someone reading the log or the status report cannot tell a refused connection from a timeout, an unresolvable name, a TLS problem, or a 404. Each fetch should say why it failed, and for an answer it should also carry the final HTTP status. The way the first line is read must not change. The WinInet-backed session's tests should pin this down against the emulators.

Right now an HttpFetch carries only `obtained` and `firstLine`. The socket session collapses every failure into an empty fetch: Stopped, an unanswered exchange, too many redirects, and no other session for a different scheme all return the same thing. Connect is a plain bool, so the difference between a failed lookup and a refused or timed-out connect is lost at that point. The WinInet tests in this file check only `obtained` and the first line. The "/no-such-page" case passes with an HTML first line, and nothing records that it was an error answer.

The shared header is getting a failure reason and a status on HttpFetch. Each client fills them in from its own error codes, never from error text, because text is localised and unstable. For the WinInet client that means mapping WinInet error codes and reading the status code from the request handle. That work is elsewhere, and the mapping still needs a look. Here I only have to make the tests demand the result. An error status is the one failure that still counts as obtained. The first line stays exactly as before, so the existing expectations on `firstLine` and `obtained` remain unchanged.

The answer-case table gets a fourth column with the expected reason. The emulator's answers are None even when they carry "wrongpassword", "expired" or "nodomain": those come back as normal answers with a status below 400, and judging them is the caller's job. The missing page should be ErrorStatus while still being obtained, with its "<!DOCTYPE html>" line kept. The loop then compares `fetch.failure` against that column.

In the no-server test, the fetch to port 1 on loopback should now report ConnectionRefused, not just a missing answer. That depends on WinInet giving a distinct code for a refused connect, which the client's mapping has to honour. For the overlong-line emulator I leave the check at `obtained` only. The shared enum files a too-long answer under ConnectionBroken, but how WinInet surfaces it is less certain. The session must still serve a normal request after both failures, and that check stays.